Writing a profile back today ends every line with CR LF. A file kept with LF ends, or with mixed ends, therefore comes back with every line changed, even when only one value was written. The same happens to a file whose last line had no end. Saving should be able to keep each line's end exactly as it was read, and keep a missing final end missing. A file read and written untouched should come back byte for byte. Lines that get added should use the file's own style. Callers that want CR LF everywhere should still get it as the default.

Parse splits on LF, CR LF and CR, keeps only the line text and throws the ends away. Serialize then appends "\r\n" after every line. So a file of LF lines, or one with stray "\r\r\n", cannot survive a round trip, and neither can a missing final line end. To keep the bytes, I record each line's end alongside lines_ in a parallel ends_ vector. I also remember the first end seen as usualEnd_, defaulting to CR LF, and whether the bytes ended with a line end. Serialize takes a mode whose default stays CR LF, so existing callers keep today's output. The AsRead mode writes each stored end. A line with an empty stored end gets usualEnd_, and nothing is written after the last line if the file had no final end.

Added lines need an entry in ends_ too. Otherwise the two vectors drift apart. I route every insertion in WriteString through one InsertLine helper that pushes an empty end, meaning "use the usual end". Both the new-section branch and the in-section branch then go through it. One subtle case is a last line without an end that stops being last after an insert. Its stored end is empty, so it picks up the usual end, which is what we want.

Tests should cover files with LF ends, CR LF ends, mixed ends with "\r\r\n", and a missing final end. They should also cover a file with no line end at all, where added lines fall back to CR LF, and an empty file. For each case, check the untouched round trip and the output after writing into an existing and a new section. The unterminated last line that a key is added after must get the usual end, and the default Serialize must still give CR LF everywhere.